Subsystems such as the stock form, the HTTP link, the memo editor and the job list reach into the main form directly, and the shared settings helpers live under app. They should depend on a narrow settings/shell layer instead, so the main window can change without rebuilding everything else.

The menu-command file still includes the INI-key header from app, and opens the news viewer with a bare TFormNews(this). The viewer then probably learns which file to show by reading MainForm's FNewsFile. That back-reference is exactly the coupling I want gone. Now that the key helpers move under settings and the workspace file helpers become their own header, this file needs settings/inikeys.h and settings/workspacefiles.h. The news viewer should take its file name as a constructor argument, matching ShowNewsViewer, which now takes the file in the receive path. I keep setting FNewsFile, because other code probably still reads it, and pass the same value on. Doing it this way, rather than having the viewer ask Shell for the file, keeps the viewer independent of the shell.

Both calls matter: the general news.rtf, and the per-customer file built from docDir with "%05dn.rtf". When the file is missing the viewer closes at once, and that behaviour must stay as it is. TFormNews's constructor and header need the new parameter. Every other construction site needs a look too. A test should check that each viewer shows the file it was given, including a missing one.